The main window class does too much. The automatic reading, the connection test and the window's keys in "ustawienia.ini" all live inside it, so none can be tested without the whole window. It also keeps a public last-pointer position that nothing needs. The window should only build and wire its controls, with that behaviour testable on its own, including when a record names neither transport.

Today the header declares a private odczytAutomatyczny, and CzytajAutomatycznie calls it. The source reads AutoRead and langID itself, using section constants it defines, and it includes the transport, LAN and repeat headers directly. MyszPoint is a public QPoint that only the tests read back. L_automat is left uninitialized, yet eventFilter compares against it, and events can arrive before the label is made. That comparison reads an indeterminate pointer. I am giving it a nullptr initializer so the comparison is well defined early on.

I am taking odczytAutomatyczny out of the class. The CzytajAutomatycznie lambda will fetch ustawieniaGlowne with wezUstawieniaSterownika and pass the frame, settings and project data to a free function. The saved AutoRead and language values will come back as one struct. I am dropping MyszPoint rather than keeping it in sync. The mouse test will check panel visibility instead: a move over itemAlarmy keeps the panel shown, and a move over AOL_Ai hides it. The header comment needs to say where each concern now lives. A new test should set LAN_ACTIVE to 2 and check the following: no frames go to the pty or TCP simulator, exactly two "Brak komunikacji" messages appear, the connection test shows a red "ERR", and the automatic reading hides the frame.